In the single-address label form (and likewise the group label form), the only way to see how the labels will come out is to print them. This wastes sheets when the start position, sort order or chosen addresses are wrong. Users want a preview button next to "Stampa" that shows the pages the print job would produce, starting from the chosen label, in the chosen order. Previewing must not change anything: no addresses marked and no reminder file written. From the preview it should still be possible to go ahead and print.

Today cmdStampa_Click in frmStampaSingola is the only action on the print frame, next to the "Ordinamento Stampa" combo. Printing runs through LabelJobs, and for singles that path marks the selected addresses through SERV, probably before it selects and prints them. I want a preview that reaches the same set of addresses in the same order without that mark and without anything else the print path writes. The group form frmStampaTipogr needs the same button, so the two forms should work alike.

I plan to give LabelJobs read-only queries that return an optional Recordset. singleAddresses takes m_list and the sort index and selects NR IN the json list. That gives the rows the SERV mark would select. If the list is empty, or the query fails, the user gets the usual message and nullopt comes back. The form then returns without opening anything. I thought about running the real print path against a recording printer and showing that. It would mark addresses as a side effect, which is exactly what the preview must avoid, so a separate query is better.

In the form, cmdAnteprima is built with makeButton like the others, added after cmdStampa in printLayout, and connected in the constructor. The handler creates LabelJobs from m_ctx, fetches the recordset, and passes it to PreviewWindow::openLabels. It also passes LabelOptions::from(state.options), startPosition() so the first page begins at the chosen label, and a callback that calls cmdStampa_Click so printing from the preview uses the normal path. The header needs the new slot and button member. The group form passes {1, 1} because its print starts from the first label.

A test should build an archive with enough addresses to fill several sheets. It should check that the preview opens as a child PreviewWindow, that no row has SERV = 1 afterwards, and that no reminder file shows up in the StampeSng or StampeTip folders. It should also check that printing from the preview sends the same events to the recording printer as the Stampa button does.